Backup, restore and the recovery of an interrupted restore all read files from the user's folder or from a backup folder without caring what actually sits at each name. If a fifo, a device, a link or a huge file stands where a month file, a settings file or the restore journal should be, a backup or restore can hang, read without end, or pull in far more than such a file can hold. These paths should read each file under the same rules the program uses everywhere else for that kind of file, and report anything else as a failure.

Today this file calls CopyFileAtomic(from, to) and ReadWholeFile(path) with nothing but paths. MakeBackup walks its list of (from, rel) pairs and copies each into staging. RestoreBackup copies the journal's dataNames into the new data folder and its rootNames into the new root. FinishInterruptedRestore reads the journal. None of these say what a file is meant to be, so every read is the same open-and-read-to-the-end. A fifo with a writer holding it open would block that read for ever, a link to /dev/zero would never end, and an oversized file would be taken in whole.

ReadWholeFile and CopyFileAtomic now take a FileKind. Each kind decides the size cap and whether a link may be followed, and non-regular files are refused without blocking. So every call here has to name a kind. I could give all backup copies one loose kind, but then a backup or restore would carry across a file the program would refuse to load later. I would rather apply the same limits on both ends. The backup layout makes the kind easy to recover. Month files sit under data/ and everything else sits at the root, so a rel with a parent path is a MonthFile. A root name maps by file name: ini.ini is Settings, setting.dat is CategoryList, importmap.csv is ImportMap, and anything else is a PlanningFile. Restore uses MonthFile for data names and the same name mapping for root names. The journal is read as RestoreJournal.

The parent-path test assumes nothing but data/ ever appears with a folder in rel. I still need to check how the copies list is built to confirm that. Any unexpected root name falls through to PlanningFile, so it is still limited rather than read freely. Failure paths keep naming the file as it would stand in the backup folder.

The other callers, such as LoadDayPage and SaveDayPage, pass FileKind::MonthFile too, and any remaining reader has to pick its kind. Tests should check three things. A backup with a fifo in place of a month file must fail promptly, with the failure naming the backup path. A restore with an importmap.csv past its kind's limit must fail before any swap. A journal replaced by a fifo must come back Failed rather than hang.